The image widget fetches its pictures straight from the app's server API over the network. That ties it to one server, and a test or another screen cannot give it pictures from anywhere else. Wanted: the program chooses where images come from (address and bytes), and the widget fetches through that choice. A fetch given up, by a path change or the widget going away, must never show or report late.

Right now PmImage::load resolves the path with Api::I().url. It sends Api::I().mediaRequest through the shared QNetworkAccessManager and keeps the QNetworkReply in a QPointer. finish(reply, generation) reads that reply. Cancelling means aborting the reply in the destructor and in setPath. That couples the kit widget to the API and the network. I will let the program hand in a source made of an address function and a fetch coroutine that returns bytes. The header then needs no QNetworkReply: finish takes the bytes and the address, and a separate fail() sets the fallback and emits failed. For cancellation, a bare QObject child stands for "this fetch is still wanted". The source gets it as a stop handle, and pmStart ties the coroutine's answer to it. Deleting it gives the fetch up, whatever the source does underneath. The generation check still guards late answers, and the destructor bumps the generation too.

Edge cases:
- No source set, or an address with no scheme: this fails at once. It should repaint so the emoji shows.
- An error: this counts only for the current generation.

The server's own source probably still has to be installed at startup, and the Town screen include changes alongside.

A test should pin down several things:
- Bytes come from a fake source.
- The cache stops a second fetch.
- setPath drops the stop handle and only the new picture loads.
- Empty bytes fail to the emoji.